The register of purchase and sales bills shows an open (unpaid) amount that is stale. It shows whatever the bill's last save wrote, even after receipts or payments have since settled part of the bill. The register should show the open amount that follows from what has been settled, with the paid and open amounts beside the bill total. The code column must also be wide enough that no bill code is ever cut off.

Today `BaseStatement` returns a plain "SELECT * FROM" on the type's table, so NotGetMoney comes straight from storage. Receipt and payment audits move GetedMoney, but they do not rewrite NotGetMoney, so the two drift apart. Printing reads the header through the same statement and is stale in the same way. I would rather not make every audit rewrite NotGetMoney, because any path that misses it leaves the value wrong again. Instead I derive it at read time as BillMoney minus COALESCE(GetedMoney, 0), aliased back to NotGetMoney, so grids and printing keep their column name. That means listing the schema's columns explicitly and swapping in the expression for NotGetMoney, matched case-insensitively. Tables lacking any of NotGetMoney, GetedMoney or BillMoney, and unknown tables, keep SELECT *.

The register also needs footer sums for GetedMoney and NotGetMoney beside the amount, but only where the table has them. It also needs a sample width for BillCode. For that I add `WidestCode`: the prefix plus "20881228-88888", one eight-digit day and a five-digit number in wide digits. A test should set GetedMoney on one receipt and check that the register shows 单据金额, 已付金额 and 未付金额 side by side. Its open amount should equal the bill money minus 10.